The .reg parser tests check the UTF-16LE (BOM, CRLF) copy of the all-forms sample only indirectly. A separate test loads both files and compares them field by field through a helper. This compare-against-the-other-file style is indirect and adds a helper that serves one call. If both encodings ever parse wrong in the same way, the comparison still passes. We want each encoding checked against the same concrete expectations that the UTF-8 sample already meets. The remaining BOM and REGEDIT4 checks should stay in their own clearly named test.

Today ParsesEveryValueForm loads "all_forms.reg" and asserts the real content: four keys, HKEY_LOCAL_MACHINE on the first, an empty third key, HKEY_CLASSES_ROOT on the fourth, and the values in between. EncodingsAndLineEndingsParseAlike then loads "all_forms_utf16.reg" and passes it to ExpectSame against the UTF-8 parse. ExpectSame walks keys and values, comparing root, path, remove, name, type and data. That only proves the two parses agree, not that either one is right. It also leans on ASSERT_EQ inside a helper, which returns from the helper but not from the calling test. After the comparison, the same test goes on to build inline strings for the BOM and REGEDIT4 cases.

I'd rather run the concrete expectations over both files, and googletest's value-parameterised tests do exactly that. I'll turn ParsesEveryValueForm into a TEST_P on a small fixture parameterised by the file name. It will load GetParam() and be instantiated with the two file names under an "Encodings" prefix. That lets ExpectSame go entirely. A failure then names which encoding broke and which field, instead of a generic mismatch. I'm choosing this over calling the helper-based comparison from a loop, because that would keep the indirect check.

What's left of the old encoding test is the inline BOM-prefixed UTF-8 input and the REGEDIT4 handling. I'll rename it ByteOrderMarkAndRegedit4 so the name says what it checks. The expectations inside ParsesEveryValueForm stay as they are. They must hold byte for byte on the UTF-16 file too, including any value data where line endings could matter. If the CRLF file ever leaks a carriage return into data, the parameterised run will catch it directly.